Appending a block of network entries costs more than it needs to. The allocator hands back uncleared memory, and the list then clears every entry in a pass of its own, even when a large block arrives from the kernel already zeroed. Appending big blocks should be cheaper, and each entry should still start all zeros, padding included.

Right now entry_memory calls malloc, after its own check for a zero count, a zero size and count * size overflowing. list_append_block then memsets each entry, padding included, and links it to the next one in the same loop. The comment claims clearing entries one at a time beats calloc clearing the block in one run. That is probably wrong for large blocks: calloc can return fresh kernel pages that are already zero and skip clearing them, while the per-entry memset writes every byte and touches every page. So I'll have entry_memory return calloc(count, size) and keep only the linking in the loop. calloc already handles overflow and the zero cases, so the hand-written check can go. The contract changes too: any replacement entry_alloc must now return cleared memory.

That means the allocator header's comments for set_entry_alloc and the product allocator need rewriting. Any test allocators installed through set_entry_alloc still need a look, because one that returns uncleared memory would now leave garbage in entries. A test should check that every field of an appended entry is zero apart from next, that the last entry's next is null, and that a failing allocator still makes the append return null.